Several property dialogs each wire up their own Help button and their own font preview, and the copies have drifted apart. In the text dialog, unlike the line dialog, Enter can trigger Help when that button has focus. The Help button should behave the same in every dialog, and the text dialog's preview should match the text-block dialog's, without keeping separate copies in sync by hand.

Right now TextDialog adds its Help button to the button box by hand. It connects helpRequested to a lambda that calls OnHelp with kTextHelpTopic, and it leaves autoDefault at its default. The text-block, extended-text, inscription and special-shape dialogs carry the same block almost word for word. Only LineDialog turns off autoDefault. UpdatePreview repeats the preview code from TextBlockDialog: it builds a font from FontName at 24 pixels, applies bold and italic, and sets the palette to the chosen colour on white.

I'm moving the Help wiring into a templated AddHelpButton beside AddOkCancelButtons. It's a template because some dialogs derive from TPropertyDialog and others straight from QDialog, and each one only needs an OnHelp member. The helper always turns off autoDefault, so every dialog gets the LineDialog behaviour. The preview logic moves into a shared ShowFontSample that takes the label, font name, bold, italic and colour, so both text dialogs call the same code. That code must keep the 24-pixel size and the white background. Tests should check that Help still passes the right topic to OnHelp and does nothing when OnHelp is empty. They should also check that Enter never presses Help, and that the preview's font and colours match what UpdatePreview produces now.